Today a host embedding the media library can only learn what a player is doing by polling: it asks GetState or GetStatistics and compares the answers itself. That makes it slow to notice a first frame, a stream the host ended, a stream that failed, or a stream that has gone quiet. Hosts want the library to tell them when such things happen. The notice should come promptly and in order, and the host should be able to act on it from inside the notice, even by closing the player.

The public header already offers GetState and GetStatistics, per player and per stream. So everything a host could want to react to is readable, but only by asking. I want push notification per player. I will model it as a snapshot comparison: a watcher on a library thread owned by the player reads a PlayerSnapshot (state, plus per-stream returned and presented counts, ended, and error). The EventDetector turns successive snapshots into events. That keeps detection pure and testable with a fake clock. I prefer this over firing callbacks from inside the engines, because a callback invoked under a library lock could deadlock. The contract needs to allow calling anything, Close of the same player included. So delivery happens off-lock on the watcher thread, and Close waits only about 2 s for a callback already in progress.

The event struct carries a size field so fields can be appended later. streamIndex is -1 for whole-player events. Stall means no sample returned for more than kStallTicks (1 s in 100-ns ticks) while playing. Stall ends when samples resume or the stream stops waiting, meaning it ended or errored. First frame is measured against the presented count at Play, so it can fire again after a later Play. The Media Session engine only yields state changes, so stream events are documented as low-latency only. Registering emits the current state first, so hosts need no separate GetState.

Tests on the detector should pin down several things. The first event after registering is the current state. Stall begins only past the threshold, not at it, and only while playing. There is exactly one StallEnded per stall. Ended and Error each fire once. Events come out in order.